The host launcher has no way to be told several things a real launch depends on. It cannot set how long the launch image stays up before the window opens. It cannot set the script key and sign that the start-up archive and signed resources are enciphered with. It cannot name the maker's activation server or pass an advertising identifier. All of these should be settable on the command line in both the `--name value` and `--name=value` forms. Each should have a sensible default, be listed in the usage text, and reject bad values with a message that names the option and quotes the value. The host name and advertising identifier go straight into a report URL, so they need strict checks.

Today `parseHostOptions` knows a fixed set of valued options: bundle, documents, frames, fixed-dt, size, screenshot and touch-script. It accepts each of them both as a separate argument and with `=`. On a bad value it returns `kBadArguments` and an error string that names the option and quotes the text it rejected. The test file pins that down in four places: the defaults with no arguments, every option in both forms, a table of bad arguments with their exact messages, and a check that `hostUsage()` mentions each option with its placeholder. I want five new options to get the same treatment in each of those places.

The new options are launch wait, script key, script sign, activation host and advertising id. Launch wait defaults to 3.0 seconds so a normal run still shows the launch image. The script key and sign default to whatever the build is configured with. Both activation fields default to empty, and empty means no report is sent and no identifier is given. In the defaults test I compare the key and sign against `LARK_TEST_SCRIPT_KEY` and `LARK_TEST_SCRIPT_SIGN`. That only holds if the test target builds the library with matching values, so the build setup for the tests still needs a look. The launch wait values I test are 3.0 and 0.0, which are exact in binary, so `EXPECT_EQ` on the double is fine.

Validation is where most of the thought goes. Launch wait must be a finite number from 0 to 60. Zero is allowed and means no pause at all. Negative numbers, 61, "nan" and the empty string all fail with one message: "--launch-wait needs a number of seconds from 0 to 60". I use a separate parser rather than reusing the one behind `--fixed-dt`. The bounds differ, and zero is meaningful here.

The activation host and advertising id are pasted into the report URL as they stand. So rather than escaping them, I accept only forms that cannot change the URL's meaning. A host may contain only letters, digits, dots and hyphens, and must not start with a dot or a hyphen. That rejects "evil.org/x?y=", "a b" and "-x". The id must be exactly the 8-4-4-4-12 hexadecimal layout. Hex digits are accepted in either case, which is why the both-forms test uses a mixed-case id. I include cases for a trailing "&mac=1", a '+' in place of a hyphen, and a non-hex 'G'. The error text gives an example UUID so the user sees the expected shape.

An empty `--script-key` should fall under the parser's existing empty-value rule and report "option '--script-key' needs a value". That is probably the same path the other valued options already take. Each new option also has to join the list of valued option names, or its `=` form would fail as unknown.

Outside the parser, the options struct gains the five fields. The app controller sleeps for the launch wait before opening the surface. It hands the key and sign to the app delegate and sends the activation report once after the application starts. Because the wait defaults to three seconds, the existing app delegate tests now set `launchWait = 0` so they do not stall. The usage test should list each new option with its placeholder: SECONDS, KEY, SIGN, HOST and UUID.